When a rebuild of the list both changes rows in place and adds or drops rows, the view is told of the added or dropped rows while the changed rows already hold their new text, unannounced. Each notification should match the model's state at that moment, so views stay consistent.

Right now EndRebuild finds the common head and tail, then swaps shown_ and next_ inside the beginRemoveRows or beginInsertRows bracket. Only after that does it emit dataChanged for the min(gone, came) rows starting at head. So while the removal or insertion is being signalled, rows head onward already hold new content that no signal has reported. That breaks the Qt rule that a structural bracket covers only the structural change.

I will fix this by ordering the steps. First I copy next_.rows into shown_.rows for the changed range and emit dataChanged while the row count is still the old one. Then the existing remove, insert or plain swap runs. At that point shown_ differs from next_ only in the rows that come or go. When headers_ is empty the copy still happens but no signal is sent, which matches the current guard. A test should record data() and rowCount() at each signal. At dataChanged it should see the old count with the new rows. At rowsRemoved or rowsInserted it should find only those rows differing.